The password-memory tests carry their own copy of logic the browser test harness should own. They poll page expressions with a private loop and reload the page through their own steps that mirror the harness's. The duplication exists only because the harness's waits and reload were too short for a busy machine. Each new suite would have to copy the same workaround, and the copies would drift from the harness. These tests should use the harness's own waiting and reloading, with the longer limits they need. Their behaviour should stay the same: each step still waits as long as it does today.

The fixture has a private `holds` helper. It loops until a deadline (60s by default). Each pass runs `eval_js` on `Boolean(condition)` and passes the time remaining as that look's own limit. If the answer is not a plain true, it pumps for 50ms and tries again. The comment gives the reason: on a busy machine one script can take longer than the harness's few seconds per look, and a look that is given up on never sees the state.

`fresh_page` has the same problem. It clears localStorage, then copies the harness's reload by hand. It sets `window.__e2eReloading`, calls `location.reload()`, and waits up to 120s for the flag to disappear, `__SEALDROP__` to reappear, `readyState` to be 'complete' and `.app-container` to exist. Its comment says it reloads "as the harness reloads", only with more time. So the fixture is a harness workaround living in one test file.

I want the caller's time limit to be something the harness takes directly. Every wait becomes `h.wait_for(condition, limit)`, and the page is refreshed with `h.reload_page(120s)`. I still need to check that the harness versions behave as `holds` did. The deadline has to bound each individual look, not only the outer loop. A failed or non-ok evaluation, such as one made mid-reload, must count as "not yet" rather than as failure. The condition should be wrapped so that compound expressions keep their meaning. The cancel wait is `... !== null || answered`, and it only works if the whole expression is evaluated as one unit.

I considered keeping `holds` as a thin forwarder to avoid touching every call site. That would leave a second name for the same thing, and its hidden 60s default would sit in the fixture rather than being visible at each call. Instead I pass 60s explicitly wherever `holds` relied on the default. The existing 120s and 300s limits stay exactly as they are, so no scenario gets a shorter or longer wait than before. I am also dropping the fixture's own reload conditions and trusting the harness's reload to check page readiness. It is worth confirming that the harness still waits for the bridge object and the app container, because later steps assume both are present. The localStorage clear before the reload stays, with its 60s limit.

The other code that reloads follows the same direction. The language-example runner already calls `h.reload_page()`. I am tightening it to read `kShown` once and check both language and theme from that single result, which saves one slow evaluation on a loaded machine.

No new test is needed for the fixture itself. The existing scenarios are the check: a fresh page per scenario, sealed-route detection, the strong switch toggling aria-checked from 'false' to 'true', typed keys reaching the field, and batches answered or cancelled. They must all still pass under load. The harness side deserves a focused test, if one isn't there already. It should show that a wait succeeds when the condition turns true only after several seconds, that a look outlasting the old per-look timeout does not end the wait, and that a reload with a long limit returns true once the app container is back.